When the SVG writer draws a radial dimension whose style is 2, the leader still runs from the circle's centre. That style means the line stops short of the centre, so the exported drawing does not match how the dimension is meant to look. The SVG output should draw the shortened radius line.

Right now the radial-dimension branch of SvgWriter works out the centre (C1x, C1y), the point on the circle (C2x, C2y), the radius R and the unit direction (ux, uy). For outside dimensions it moves the start point onto the circle. Otherwise the line always starts at the centre, and the dimension's "style" property is never read. The layout side is learning to stop a radius's line short by txapi::txRadiusLineShort, so the SVG writer has to do the same or the two will disagree. After the outside adjustment I'll move the start point to C2 minus the unit direction times that length, using the shared constant from IRadialDimension.h so the two places can't drift apart.

Edge cases: diameters never shorten. Shortening happens only when R is strictly greater than the short length, so a small circle keeps its full line. When the dimension is outside, C1 already equals C2, and the condition then compares against R, which is the centre-to-circle distance. That needs a look, because it probably should skip shortening. Num(o, "style", 1) defaults to 1, so dimensions without a style are unchanged. A test should check that a style-2 radius starts txRadiusLineShort from the circle, that style 1 starts at the centre, and that a circle no larger than that length is not shortened.